When the capture folder is rebuilt for a document whose folder's watch has ended, the folder at its path is only accepted as the one its files were counted in if it matches an identity found earlier in this session. That fails when the document was opened while the folder was away. In that case the document's own saved record of the counted folder should be used instead, so a returning folder is recognised again.

In CaptureFolderRebuild::build(), when a catch-up is due and previous->watchEnded(), I decide provenBack by comparing the folder identity now at the path (from the coordinator) with previous->countedIn(). That value only comes from what the previous watch saw in this session. If the document was opened while the folder was missing, there is probably nothing there. The folder then can't be proven back even when the document's state recorded exactly which folder was counted.

I'll prefer m_countedFolder->identity(), the identity kept with the document's state. I fall back to previous->countedIn() only when that is empty. It is also what countAtTheUsersWord records after the user says "Count It", so the user's answer carries over. A test should reopen a document with the folder absent, then restore the same folder and expect provenBack. It should also check that an empty recorded identity still falls back to the session's value, and that a different folder stays unproven.